The special screens are never made available to the rest of the application at startup, so the app cannot reach them the way it reaches other screens such as the print fonts one. They should be registered with the shared application context during startup, before login and the start menu appear.

Right now main builds the context, fills in ProgDir from the program directory, and then goes straight to the ABOUT login and the frmStart menu. Nothing hooks the special screens module into ctx, so whatever in the menu or other screens looks them up through the context probably finds nothing. The need is startup wiring, not a behaviour change in the screens themselves.

I'll include the special screens header and call soranowa::provideSpecialScreens(ctx) once ProgDir is set, since that function may depend on it. It has to happen before ABOUT is constructed and before frmStart::loadData runs, so every consumer sees the registration. The print module likely has a similar provider called elsewhere, which I should check so I follow the same pattern. The invokeMethod call only gets reformatted, and exit code 1 on a failed load stays. A test should confirm that ctx exposes the special screens right after startup.